Each character-creation wizard step's Continue reports its outcome differently. RaiseClassStep hands back a struct with two booleans, "continued" and "thief_skills". PriorsStep returns its own PriorsNext enum, and QuirkRollingStep has a nested Next enum. Because of this, the code that drives the wizard and the tests each have to know every step's private vocabulary. Some of those values, such as kCherryPicking and kRaiseAbilities, name the screen that comes next instead of saying what the step did. The steps should all report one shared set of outcomes: stay, continue, quirks owed, or a thief class that must place thief points.

Today RaiseClassStep::Continue builds a ContinueResult. If no class_item is chosen it returns with continued false. Otherwise it sets creation_stage to kChosenClassStage, sets continued, adds each joined class, and sets thief_skills when a record has thief == 1, which also triggers SetThiefStart. The struct can in principle hold "thief_skills without continued", which never happens. Its two flags really encode three outcomes. PriorsStep and QuirkRollingStep already return enums, but each has its own, and QuirkRollingStep's values name destinations (kCherryPicking, kRaiseAbilities) that the step itself should not need to know about.

I'll use the shared StepExit from core/wizard/creation_flow.h. RaiseClassStep maps to kStay when no class is chosen, kThiefClass when any joined class is a thief type, and kContinue otherwise. A local bool replaces the struct while the classes are added, so SetThiefStart and the tree messages run as before. The ContinueResult struct goes, and the header comment describes the three exits. PriorsStep maps kQuirkRolling to kQuirksOwed and kCherryPicking to kContinue. QuirkRollingStep returns kContinue on both of its exits; which screen follows is now the caller's job. The caller code that switches on these results probably needs updating too, and I still need to check it.

The tests should pin down each mapping. The "Nobody" selection and a choice cleared by new scores must give kStay with creation_stage still 8. A plain Fighter must give kContinue and stage 9. Fighter/Thief must give kThiefClass. The over-balance case must still continue. In the quirk transcript test, the old integer cast changes its text to "stays" or "goes on", so the reviewed golden output probably needs regenerating.